When the program needs administrator rights and restarts itself through the privilege helper (pkexec), a refused or dismissed request, or one that cannot be asked at all because there is no authentication agent and no terminal, ends the program silently. The helper's reason reaches only standard error, which a desktop user never sees. The user should get a clear, translated message with the reason, and the program should exit with the helper's status. Separately, when the program runs under sudo with HOME kept, another user's configuration file should not decide whether or where the debug log is written.

Today restartAsAdminIfNeeded builds a char* argument vector from the helper path, the executable path and the original arguments, flushes, and calls execv, so this process becomes pkexec. That works when authorization succeeds. But when pkexec refuses (it answers 126) or cannot ask (127), it simply exits, and by then none of our code is left running. The only trace is pkexec's line on standard error, which is invisible to someone who started the program from a desktop. Only an execv failure is handled, through fatalError.

The fix is for this process to stay alive and wait for the helper instead of replacing itself with it. I'll use a runForeground helper in the process utilities that forks, puts the child's standard error on a pipe, execs, and reports the exit status, the errno of a failed exec, and the first line of standard error, while still passing everything the helper writes through to our own standard error. Checking for an authentication agent up front would not work, because only pkexec knows whether it can ask. In the child I can only make async-signal-safe calls, so argv and the descriptor limit are prepared before fork, and a status pipe that closes on exec tells the parent whether execv failed.

The outcomes split three ways. A negative status means the helper could not be started, and that keeps the old fatalError path with the same message. A status of 126 or 127 means no rights: I log a warning, store the status and first error line in FPrivilegeStatus and FPrivilegeReason, and return. Any other status means either our program ran elevated in the helper's place or the helper ended on its own terms, so this start is over and I exit with that status. A child killed by SIGKILL gives 137, so it falls into that last case.

Reporting cannot happen inside restartAsAdminIfNeeded, because the UI may not be ready yet. Instead, init() checks FPrivilegeStatus first and calls a virtual privilegesUnavailable. The base version logs and exits. QivController overrides it: it applies the configured language (I'm moving that code into its own applyConfiguredLanguage so both places can use it), shows a translated message box with Reason and Status, and exits with the status. That needs the Privileges.UnavailableMessage and Privileges.UnavailableTitle strings in the translations. I still need to check that restartAsAdminIfNeeded runs before init() on every start path.

In loadConfiguration, when the XML store is not owned by the process user and the root has DebugLog or DebugLogFile, I warn and remove both values before returning the root. Under sudo with HOME kept, the file belongs to someone else and should not choose where or whether this process logs. This needs isOwnedByProcessUser on the store, which I still have to look at or add. Tests for runForeground should pin down several things: standard error passing through unchanged, including CRLF; the first line cut at 1000 characters; text with no line break; a silent exit 127; a killed child; a missing program reported as ENOENT; and a non-executable text file reported as ENOEXEC.